The saved bot state does not always survive a restart. If any price, fee, timestamp, rule setting or the paper cash is NaN or infinite, the file is written so that the next start refuses it, and every open position and trade is lost. Whole-number fields that hold out-of-range or odd values, such as huge, negative, fractional or boolean values in a hand-edited file, should also load as sensible in-range numbers without stopping the rest of the file from loading. Every finite value should reload exactly as it was saved, down to the sign of zero.

Today the state writer copies raw doubles into JSON. `rules_to_json`, `position_to_json` and `trade_to_json` all do this, and so probably does the top-level paper cash. The JSON library writes NaN and both infinities as null. The loader refuses null where it expects a number, so a single bad price or an infinite stake left by some arithmetic makes the whole file unreadable at the next start. The cost is far larger than one field: every position and trade goes with it. I want the file to always read back.

I could make the loader accept null, but that leaves a file whose meaning depends on the reader being lenient. It also says nothing about what an infinite stake should become. Fixing the value where it is written is simpler and keeps the file honest. A small helper maps NaN to 0 and an infinity to DBL_MAX or -DBL_MAX by sign, and passes finite values through untouched. Every double in rules, positions and trades goes through it. Integers, booleans and strings such as `max_per_window`, `count`, `stop_tries`, `live` and `ticker` are written as before. Paper cash needs the same treatment, and I still need to check where it is written.

For finite values nothing may change. The round trip should be exact for DBL_MAX and its negative, DBL_MIN, the smallest denormal, 1e-300 and 0.1 + 0.2. Negative zero has to keep its sign, and since EXPECT_EQ cannot tell -0.0 from 0.0, the test also compares `std::signbit`. One wrinkle is `stop_loss_px`: the test sets it to 0.99 and calls that the most a stop price reads back as. That suggests the loader caps it, so I avoid an extreme value there and keep that cap out of this test's scope.

The whole numbers go the other way, from file to memory. `entries` counts are uint32_t. `max_per_window`, position `count` and `stop_tries` are int32_t. A value like 1e300, 2^32, 2^64 - 1, -2^63 or -2147483649 must be clamped into the target type rather than wrapped or converted with undefined behaviour. Fractions truncate, so 2.7 becomes 2 and 4294967294.9 becomes 4294967294. `true` reads as 1. Negative counts of entries become 0, while the signed fields keep values like -3. Those rules have to hold in the loading code, which I still need to read to confirm. The test only states the behaviour I expect from it.

I am adding two tests to the state file tests. The first loops over those hostile values. Each one goes into an entry count, `max_per_window`, `count` and `stop_tries` in one file, followed by a second open position with ticker "after". The test checks that the log stays empty, that every field lands on the expected clamped value, and that both positions load. The extra position shows that one bad record does not end the load.

The second test fills an engine with every extreme value the records can hold and checks what comes back. It uses infinite paper cash, an infinite stake, a NaN `lo`, -DBL_MAX `daily_loss`, entry counts of 0 and UINT32_MAX, INT32_MIN and INT32_MAX counts, and a position and a trade per double case. It saves, loads into a fresh Engine, and checks that the log is empty, that the counts of positions and trades match, that each double is exact or mapped as described, and that the hours come back equal. It needs `<cfloat>`, `<climits>`, `<cmath>` and `<limits>`.